Some screen source files reuse the same generic internal names for their private helpers. The power configuration screen describes its two relays with a type and table named simply `Rele` and `kReles`, and other screens probably use the same or similar names. When several screens are compiled into one unit, or later share a header, these names clash and the build breaks. I want every private name on this screen to be specific to the power screen, so it stays unique across the project. What the screen shows, reads and saves must not change.

This screen describes each of its two relays with a small struct, `Rele`. It holds the ids of the mode ring, the function ring, the mode‑3 function ring, the schematic and the description, plus the commit handler for the function. A two‑entry table, `kReles`, holds R1 and R2. Nearly everything on the screen goes through that table. `atenuarReles` dims the rings, and `llenarAnillos` fills them. `TVK_new_Poner_Etiquetas_POT` sets the labels, and `modeRingCommitted` and `showFunctionOfMode` keep the function ring in step with the mode. `mostrarRele` shows a read, with R2's values starting nine floats after R1's. The save in `TVK_new_Guardar_Conf_Pot` does the rest.

The problem is the name, not the behaviour. `Rele` and `kReles` are as generic as names get in a project full of relay screens. The sibling changes point the same way. The analog input and output screens each define their own `kControls`, `kPoints` and `selectorInUse`, and two monitoring screens each carry a private `id()` helper. Anonymous namespaces only keep names apart between translation units. Once sources are compiled together, two private `Rele` types in the same unit are a redefinition. Probably another relay screen defines its own `Rele` with different fields, which is why this one has to move aside.

I could wrap the screen in a named namespace, or try to merge the relay descriptions into one shared type. A named namespace would change how the exported `TVK_new_*` callbacks are reached, or force them out of it. A shared type is wrong because this struct is specific to the power screen: it carries a mode‑3 ring and a per‑relay handler. The smallest fix that matches what the other screens are doing is a more specific name: `PotRelay` for the type and `kPotRelays` for the table. The layout, the order of the two entries and the handlers stay exactly as they are.

Every reference has to follow, or the file will not compile. That means the range‑for loops, the parameter types of `funcion`, `functionRingOfMode`, `showFunctionOfMode` and `mostrarRele`, the indexed uses in the R1/R2 callbacks and in the read, and the save loop, including the mode rings written back after a `Saved` outcome. I'll leave the other private names here (`Funcion`, `buscarFuncion`, `funcion`, `mostrarRele`, `atenuarExtremos`) alone for now. They are just as generic, though, and still need a look against the rest of the project for the same kind of clash.

No edge case changes meaning. Index 0 must still be R1's controls and index 1 R2's, because the read hands `v` to the first and `v + 9` to the second. The save writes each relay at an offset of 22 bytes times its index. The save still raises a mode below 2 to 2 and picks the function ring by whether the mode is below 3. Swapping or reordering entries during the rename would silently cross the relays, so the initializer order must stay as it is.

For tests, the main check is that the project builds with these screens compiled together. A behavioural check should confirm that a read still lands R1's nine values on the R1 rings and R2's on the R2 rings. It should also confirm that changing a mode ring across 3 still switches which function ring is shown. Finally, saving modes 0 and 4 should write 2 and 4, take the functions from the normal and mode‑3 rings respectively, and show 2 and 4 on the rings afterwards.